The main window's tool buttons build their own "subdued at rest, full colour on hover" icon through a private routine in the main pictures code. Other tool windows need exactly the same hot-tracked look, and copying the pixel-mixing loop into each one would let the appearances drift apart. The toolbar look should come from one shared place, so that every toolbar dims and lights up its pictures identically.

Right now MainPictures::toolButtonIcon loads the named resource with pictureOf and then puts an icon together by hand. The Normal mode, both Off and On, gets a copy that a file-local subdued function produces. That function converts the pixmap to ARGB32 and pulls each channel two thirds of the way toward the pixel's qGray value, keeping alpha. The Active mode, Off and On, gets the untouched picture. Because subdued sits in an anonymous namespace, nothing outside this file can use it. That is the whole reason another window would have to duplicate it.

I'm moving that behaviour into a shared ToolPictures::hotTracked that takes a pixmap and returns the finished QIcon, in app/window/ToolPictures.h. toolButtonIcon then becomes a single call on pictureOf(name). The QImage include goes away here, since this file no longer touches pixels. Keeping pictureOf and resource registration local is deliberate: only the hot-tracking treatment is common to all windows, and resource loading belongs to each library. The shared version has to match the existing one exactly: the (channel + 2*grey)/3 mix, alpha preserved, the same four mode and state slots, and Disabled left for Qt to derive. The other windows' toolbars still need switching to it. A test should check that hotTracked yields the untouched pixmap for Active and the greyed-but-opaque one for Normal, in both On and Off states.